When a grandchild control is the first to be asked for its window handle, the whole chain above it gets created. Along the way the child can end up with two windows, and the first one is orphaned along with everything created inside it. Each control should get exactly one window, parented in its parent's window.

In Control::Handle, a child control with no window first asks its parent for one. That request makes the parent create its own window, and creating the parent creates its children, this control included. The code then returns to the original call, which does not notice that the handle already exists and goes on to create a second window. The first window, and whatever was built inside it, is left orphaned. The fix is to check again after the parent window comes back. If handle_ is now set, or the control is dying_ or creating_, the call should return handle_ instead of creating anything. I could try to stop the parent from creating its children during this path, but that would break the normal top-down creation. Checking again here is the smaller change.

The test builds top → form → two panels and asks the second panel for Handle() first. It checks that both panels are parented to form's window. It also checks that form->Handle() equals form->WindowHandle(), so that no duplicate window replaced the one the children live in.